Apply and Revert stay disabled after I type or pick a new value in the metadata form, so a real edit cannot be applied or reverted. Closing a dropdown can also leave them in the wrong state. Both buttons should be on exactly while the form holds pending edits.

Today only `EditorFormActions::isMetadataParamChanged` enables Apply and Revert. Edits made in the form probably report straight to `ExifEditorView::isMetadataParamChanged`, which updates `m_isParamsChanged` and the Reset button but never reaches the actions object, so the two buttons miss them. There is a second path: `disableEnableAllButtonsWhenDropdownOpen` sets Reset back from `m_isMetaDataResetEnable`, but it likely turns the other buttons simply on when the dropdown closes, whether or not there are edits. Calling the actions method from every edit site would be fragile. The view is where every edit lands, so I give it a signal for the changed state. The actions object connects to it once in `addApplyRevertButtons` and sets both buttons from it. Its own method then just forwards to the view.

When a dropdown closes, the view must re-send the current `m_isParamsChanged`, so the buttons go back to what the edits say. It must not re-send when the dropdown opens, or it would undo the disabling. The existing test should stop calling `isMetadataParamChanged` by hand. Instead it should check that Apply starts disabled, then type into the Copyright field with key clicks and check that Apply and Revert both become enabled.